The mean of a shape set is accurate far from the origin but drifts near it. With many shapes spread around zero, summing differences from the first shape lets the running sum round at its total, so the mean can land several eps times the data's magnitude off. It should stay within about one rounding of the exact mean wherever the shapes lie, and average() and the PCA's mean should keep agreeing bit for bit.

Today meanOrigin takes the sample's first value and returns it when finite, else 0. rowMean subtracts row 0 coordinate by coordinate and sums every other row's difference from it in T. Far from zero those differences are exact and small, which is why the distant-offset test keeps every bit. Near zero, though, row 0 says little about where the mean is. The differences are as big as the data, so the running sum grows with n and rounds at that size. I want two passes. First take the plain mean, summing the rows in set order and dividing by n. Then make that estimate the origin and add back the mean of every row's difference from it. Those differences sum to about nothing, so little rounding is left, and far out they are still exact.

So meanOrigin's argument becomes the estimate. It still falls back to 0 when the estimate is infinite or NaN, which gives the plain mean again. The integral types still return 0 and keep the truncated plain sum. The second pass has to include row 0 as well. The docs for mean(), average() and the test comments need rewording. ShapeSet<T>::average() probably has to follow the same order so the bit-for-bit check holds, and that still needs a look. The tests should pin down a large sample near the origin against a compensated exact sum, with n a power of two so dividing by n is exact. Any test that expects an exact 2/3 should instead compare to the PCA's own mean bit for bit, and that mean to 2/3 within eps.